The window-look test suite does not cover the new measure-and-tune window, so its layout and column widths go unchecked. Add it to the set of windows the test renders. It should be built from a simulated car's audio so the test never needs a real sound system or device.

The WindowLook test keeps a table of named factories that build each window, for example "auto_cal", which builds CAutoCalWnd from the owner and manager. CMeasureTuneWnd is now reachable from the advance menu, but it has no entry in that table, so nothing renders it. Its column sizing has also just changed to measure header text in a bold font, and nothing checks how that looks. The window does not talk to the session directly. It takes a backend, and that backend opens PipeWire by itself when it is given no audio interface. A test machine probably has no PipeWire, so I pass a SimulatedAudio built from a default SimulatedCar through tune::MakeSessionBackend.

The last constructor argument is nullptr. I think it is an optional dependency, but I still need to check what it stands for. The factory captures the manager by reference, as the auto_cal entry does. It needs the simulated-car header and the window header included. The test should pin down that the window builds, shows its idle state, and lays out its table without clipped column names.